Several failures in feed ingestion vanish without a trace. If indicator extraction for an item fails, nothing is said. If CVE or malware-family tagging fails, the error is dropped. If the item look-up after a store fails for any reason, the entry simply ends. This makes a feed that quietly loses indicators or tags look healthy. Each of these should become a reported warning or skip, and the item should still be kept. A failure of the database as a whole must still end the job, and the strict mode that ends the run on failure must behave as it does today.

Today each step in this file decides for itself whether a failure ends the run. Most sites test `pipeline.failures_end_run || is_database_failure(error)` and either rethrow or report to `feed_skips` or `rule_skips`. A few sites do not fit that pattern. `store_item` ignores the flag and only rethrows database failures. `stored_item_id` returns `std::nullopt` silently on any exception, unless failures end the run or the database as a whole failed. `tag_item` swallows every exception, including non-standard ones through `catch (...)`, unless the database failed. Below all of this, `upsert_item` calls `store_iocs_of`, which catches and discards indicator extraction errors. No caller can tell that happened.

The indicator case needs the most care. The item must stay stored, so `upsert_item` cannot throw for it. I plan to have it return an `UpsertOutcome` that carries the caught `std::exception_ptr` in `indicator_failure`. `store_item` then gets that value back through `db::retry_while_busy`, which must pass the lambda's return value through. A new `report_indicator_failure` rethrows the pointer so it can be classified and reported to `run.warnings`. If the stored failure is itself a database failure, it still throws and ends the job. That is consistent, because the database is gone either way. `store_item` also needs the link so the message can name the item.

I want to stop repeating the bool-plus-helper condition at every site. Instead I plan to introduce a `FailurePolicy` with two modes, `skip` and `end_run`, and give each decision a name:
- `skip_or_end` for steps that end the run in strict mode,
- `skip_unless_database_failure` for steps that never end the run on their own,
- `ends_run`,
- `rules_together` for the transaction choice in `extract_rules`,
- `skips`.

Keeping the bool and adding more ad hoc branches would work. But the look-up, tagging and indicator cases each need a different mix of flag and database check, and naming them keeps them from drifting. With two modes, `opened_database` changes from `if (failures_end_run) throw` to `if (!failures.skips()) throw`, which means the same thing. I'll add a comment there, because an open failure is reported even in skip mode and then also stops the other tasks. That function still calls `is_database_failure` after I remove this file's local helper, so I need to confirm a visible overload still resolves, probably from the new header or the `db` namespace.

The look-up needs its own split. A `db::NoRowError` means the store failed and was already reported. In skip mode it should end the entry quietly, so the same failure is not reported twice. In end_run mode it still throws. Any other look-up error is new information, so it goes through `skip_or_end` and is reported as "item look-up failed". Tagging failures become warnings on `run.warnings` rather than skips, since the entry still goes on to rule extraction. Dropping `catch (...)` means a non-`std::exception` from tagging would now propagate. That seems acceptable, but it is a behaviour change I should keep in mind.

Other places have to follow. `FeedPipeline` replaces `failures_end_run` with a `FailurePolicy failures` member, and its comment must describe both modes, including that a failed indicator extraction is reported and the item stays. `task_pipeline` constructs `FailurePolicy(FailurePolicy::Mode::skip)`. Every other place that builds a `FeedPipeline` or reads the old field needs a look, probably including a strict-mode pipeline elsewhere.

Tests should cover each case:
- In skip mode, an indicator extraction failure leaves the item stored and produces an "indicators not stored" warning naming the link.
- A tagging failure produces a warning, and the item's rules are still stored.
- A look-up that finds no row produces no extra report.
- A look-up that fails for another reason is reported as a skip.
- A database-wide failure in any of these steps still ends the job.
- In end_run mode, behaviour is unchanged: failures throw, and rules are stored in one transaction.